Settling a promise currently builds a complete intermediate outcome and then assigns it into the stored state. This costs an extra move or copy, and the value type has to support whatever the whole-state assignment needs. Resolving or rejecting should store the outcome in place. A second settle should still be rejected exactly as it is today.

Right now both the resolve and reject paths call `settle`, passing a freshly built `Snapshot`. For resolve that is `std::in_place_type<Value>` wrapping the moved value; for reject it is `Rejected{failure}`. `settle` throws `std::logic_error("a promise was settled twice")` if `state_` is not `Pending`, and otherwise move-assigns the whole variant. So every settle builds a temporary variant and then does a variant move-assignment. That probably demands more of `Value` than a single construction would, and it adds a redundant move. The new bridge record types are probably going to flow through these promises, so I want the least restrictive path.

My plan is to turn `settle` into a const `requirePending` check, and then call `state_.template emplace<Value>` or `emplace<Rejected>` directly under the lock. The guard runs before anything is constructed, so the listener swaps and clears stay as they are. A test should resolve and reject once, then confirm that a second settle still throws with the same message and that the listeners still fire.